Several settings-dialog test files each define their own fixed clock for 22:08:50 on 12 December 2026. Several of them also repeat the game name "12 Kikaioh (JP)". These copies can drift apart, which would make the golden "created" lines disagree between suites. The clock and game name should be defined once, in one shared place, for all dialog tests.

This test file defines kClock as a FixedClock for makeLocalTime(2026, 12, 12, 22, 8, 50) and passes it into DialogDesktop when open() builds a FormController. The glide, video and config dialog tests each keep their own fixedClock() with the same timestamp, and the video and config tests also keep a kGame constant. I am moving these into a shared support header, settings_dialogs.h, with test::dialogClock() and test::kDialogGame. Each test then includes that header and drops its local copy. A function that returns a static clock avoids static-initialisation-order trouble, which a namespace-scope object defined in another translation unit could cause.

The other suites use generic names: an OpenDialog helper and a kCopy constant. Giving them suite-specific names (OpenGlideDialog, kGlideCopy, kRendererCopy and so on) probably keeps them from clashing if these test files are ever built together. No expectations should change. The timestamp has to stay identical, so the same golden "created" lines and written files keep matching.